The power-cut test for a reader burst writes the whole remainder of the burst to the serial line in one go. A real barcode reader sends at its line speed, so the program sees numbers one by one and can die between them. The test should send each round's numbers at the reader's real pace. It should check that every number still ends up shown as stored across repeated kills, including numbers sent around the moment of a kill.

Today ReaderBurstSurvivesKills joins the numbers not yet shown stored with CRLF and writes them to the pty master in one call. The program can read all of them in a single read and store them together. Most random kill moments then fall before or after the whole batch, and the case that matters, a kill partway through a stream of arrivals, is barely exercised. I want to feed each round's numbers as separate CRLF-terminated reads through a PacedWriter on pty.masterFd(), at 9600 baud with bitsPerCharacter(7, false, 1), so the window stores them one at a time. The writer runs beside the checks on "stored", so waitUntil and momentoAleatorio keep working as before.

Edge case: after clerk->sigkill() the writer may still be sending. Those bytes sit in the line, and the next program takes nothing received before it opened the port. So I call leitor.wait() after the kill and before semFalhas and the next round, and any number lost that way is simply sent again in the next round. Slower arrival also means the clerk's StoredRows helper should report rows as the model changes, not only when the event loop is about to block. That is why it also listens to rowsInserted, dataChanged, modelReset and layoutChanged. The test still pins down that every number in rajada is eventually shown stored.